Only this source file can append an input to a slot's input ring. Other code that includes the header defining Slot cannot enqueue inputs the same way. It would otherwise have to write its own copy of the full-ring handling, which drops the oldest input. One shared version is wanted so every caller behaves the same.

Right now queueInput is a plain non-static function defined in this .cpp file next to popInput and padCount. It appends at (inputHead + inputCount) % kInputQueue while the ring has room. When the ring is full it overwrites the entry at inputHead and advances the head, so the oldest input is lost. Because it lives here, other translation units cannot use it. I could add a prototype to the header and keep the body here. But the function is small and depends only on Slot and kInputQueue, which the header already has. Moving it into the header as an inline function next to Slot's definition is simpler, and inline avoids duplicate-symbol errors across translation units.

The behaviour must not change. That includes the full-ring case, where inputCount stays the same and the head moves forward. popInput stays here. A test should fill the ring, push one more input, and check that the pops come out oldest-surviving first. Calls to queueInput elsewhere in this file should still resolve once the header is included, but that needs a look.